The date and time pattern pickers choose which proposals to offer, and how a chosen proposal becomes field text, inside the Qt widget code. That rule should sit in the core text code, beside the picker data, so it can be tested without a window.

Today the UI file keeps its own picker_entries. For "ListBox_date_fic" it returns the kExemplesDateFichier examples. For any other list it finds the matching PatternPicker among date_time_picker, date_picker and time_picker. Each Picker row also carries a whole_entry flag, true only for the file-name date list, which says that list's examples are copied into the field whole. Every other choice presumably goes through picked_text. So the "what to show, what to insert" rule lives in widget glue and cannot be tested without Qt.

I'll move it into this core file as pattern_list_entries(list) and pattern_list_choice(list, entry), keyed by the list name the UI already has. The file-name case is checked by name rather than by a flag. That lets the Picker struct drop whole_entry and its key field. The UI then includes core/picker_text.h, and its text/ includes for date patterns and filename rules go away. Tests should check the following: each known list gets its entries in order, an unknown list gets an empty vector, file-name examples come back unchanged, and other lists return picked_text of the entry.